When the player is set to start with the session, the autostart entry it writes only names the executable. The session therefore launches it from the home folder, and the player's state file lives in the folder it was started from, so an autostarted player does not find its own state. The entry should also say which folder to start in, written the way desktop entry files expect for any folder name: spaces, backslashes, line breaks, tabs, leading spaces and non-Latin letters. A later run, even one started elsewhere, should be able to tell which folder the existing entry starts in.

Today XdgAutostart takes a program name and an executable path. Enabling it writes a desktop entry with a "[Desktop Entry]" header, "Type=Application" and an Exec line holding the quoted executable. isEnabled only checks whether an entry exists under the program's name, and entryPath resolves the autostart folder from XDG_CONFIG_HOME, falling back to the home folder when that is relative. Nothing in the entry says where to run, so the session uses its default working folder, which is usually home. Since the player keeps its state file next to where it runs, an autostarted instance starts with no state.

The desktop entry format already has a key for this, Path, which sets the working folder. I could instead wrap Exec in a shell that changes folder first, but that brings shell quoting on top of the Exec quoting and hides the intent. Path is the spec's own answer and keeps Exec as it is. So the constructor gains a third argument, the folder to start in, and the entry gets a Path line.

The value is a plain string value under the spec, not an Exec argument, so it needs the spec's string escaping and not quotes. Backslash becomes a doubled backslash, a line break becomes backslash-n, a tab becomes backslash-t, and a leading space becomes backslash-s, since readers would otherwise trim it. Spaces inside the name stay as they are, and non-ASCII letters such as a Greek folder name go in unchanged as UTF-8. I'll put this in a free function, DesktopEntryString, so it can be tested on its own without writing files.

A run started from another folder, for instance after the program has moved, must not pretend the entry points at its own folder. So startFolder() should report the folder named in an existing entry by reading its Path line back and undoing the escaping, and fall back to the constructor's folder when there is no entry. The reading side has to handle exactly what the writing side produces, including a folder with a space, a backslash and a line break together. Otherwise the round trip breaks on precisely the names that needed escaping.

Every place that builds an XdgAutostart now has to pass a folder. The caller in the application probably passes the folder the state file lives in, and anything that shows the autostart setting to the user probably wants startFolder() rather than the current folder. Those callers still need a look. Enabling twice must still leave a single entry, and isEnabled stays a question of whether the entry exists, whatever its folder.

The tests should pin down that an enabled entry contains "Path=" followed by the folder, with a Greek name kept literally. They should check a round trip: an entry written with an odd folder is seen by a second instance with a different executable and folder, which reports the first folder. An instance under another program name finds no entry and reports its own folder. A data-driven test covers the escaping for a plain name with a space, a backslash, a line break with a tab, and a leading space. The existing tests for the config-home fallback and for a blocked autostart folder only need the extra argument.